When a program file is opened, the custom curve it carries can hold more points than the connected model's curve editor takes. Today that mismatch goes unreported. Opening such a file should be caught, and the user should be told about the point count through the message table's point-count text, so the form never holds a curve the model cannot edit.

ProgramFileCommands already checks a loaded record and the form's range texts. FitsLists tests the input family, thermocouple type, RTD sensor, wires, potentiometer range and output flag against the form's lists. RangeTextsStorable shows text 169 for a range box the file cannot keep. Nothing compares the custom curve's point count with what this model's editor accepts. I am adding a private helper, CurveCountProblem, that returns the model's maximum when the record holds more points and returns nothing otherwise. That is why the header needs <optional>. A bool would not do, because the message has to name the limit, and only the model's family data knows it. The .cpp now includes device/Families.h, probably for that limit. The message uses text 170, kPointCountTextId.

At the same time the form is reached through accessors: LanguageOffset(), inputRange(), inputFamilies(), commands().caption and SetCaption. So the caption comment in the header changes too. I still need to check where the helper is called in the open path and what happens after the message. Tests should cover three cases: a curve exactly at the limit passes, one point over shows text 170 with the limit, and a record with no custom curve raises nothing.